When a hinge model is imported, the import dialog asks only for name, comments and thickness. There is no way to say whether the hinge is let into the door, so imported hinges cannot be marked for a mortise. The hinge import dialog should offer a check box labelled "开槽", unchecked by default, and the imported hinge should record the choice. Lock cores share the same dialog and must not be asked this, because a mortise does not apply to them.

CDlgImportHinges is the dialog that both hinge and lock-core imports use. Its constructor takes only MessageBoxes and builds three line fields in a grid. It chains them to OK and Cancel with SetTabChain, and DoDataExchange moves the name, comments and thickness. ModelCommands::importModel creates the dialog the same way for every Kind. It then copies those three values onto the model. Nothing there exists for a mortise, so an imported hinge cannot carry one.

I will add a constructor flag, offerMortise. When it is set, the dialog creates a QCheckBox named "mortise" in row 3 of the field grid, and the box exchanges m_mortise through DataExchange::flag, which stores 1 or 0. The other option is a separate hinge dialog, but that would duplicate everything else for one control. Leaving the box out entirely, rather than disabling it, keeps the lock-core dialog as it is.

The tab chain has to skip the box when it is absent. I will build an optional group and pass it between the line fields and the buttons. Every use of m_mortiseBox must check for null, both in the constructor's tab chain and in DoDataExchange. m_mortise probably needs to start at 0 in the header so the box opens unchecked.

On the caller's side, each Kind gains offerMortise and takeMortise. HingesKind passes m_mortise != 0 to Model::SetMortise. LockCoreKind does nothing, so importModel stays generic.

The test should pin down three things. The default dialog, as lock cores get it, has no "mortise" child. For a hinge dialog, the box exists, reads "开槽", and starts unchecked. After checking or unchecking it and pressing OK, m_mortise is 1 or 0.